A medium's powercut sweep runs its instruments strictly one after another. Cores sit idle while the next instrument's reference run is prepared, and again while the last few points of the previous instrument finish. Instruments should overlap so the machine stays busy, with `--jobs` still capping the concurrent runs across the whole medium sweep rather than per instrument.

RunShare builds a sweep's flash root with MakeFlashRoot and then runs its points with RunPoints. Each of these fans out through ForEachPoint with its own `jobs` workers. That is fine while instruments run one by one. Once the medium sweep starts one instrument's points while the next is still being prepared, two or more RunShare calls run side by side. Each would take `--jobs` workers, so the machine would be oversubscribed. Splitting `--jobs` between the instruments ahead of time would waste cores whenever one of them is nearly done.

Instead, I give the sweep a shared pool of slots sized from `o.jobs`. Every point call in ForEachPoint holds one slot while it runs. RunShare passes `s->slots` to both MakeFlashRoot and RunPoints, because the flash-root probing runs instruments too and has to count against the same limit. A null pool means no waiting, which keeps callers that run alone unchanged. A test should check that the total concurrency across instruments never exceeds `--jobs`, and that the per-instrument results match the results of running them sequentially.